Running `quimbel apply` with a filter and `-o DIR` but no input files and no `--files-from` list is accepted today instead of being rejected. It should fail as a usage error, exit with status 2, and write nothing, just like other malformed apply invocations.

`CheckArguments` only raises the usage error when `arguments.output` is empty, and then only if the call is listed (`--files-from` or `-r`) or the positional file count is not exactly two. Once `-o` is present, nothing checks that any input was given. So `apply Negative -o out` passes validation and probably goes on to an empty batch, which may even create the output directory. Rather than rework the existing condition, I compute `noInput` as "no positional files and no `filesFrom`" and OR it in front. That rejects the case whether or not `-o` is set, and reuses the same message and `kExitUsage`. `-r` with no paths also counts as no input, which is right because there is nothing to walk. `--files-from` alone with `-o` stays valid.

The test in `BatchInput.BadListsAndOptions` should run `apply Negative -o out`, expect status 2, and keep asserting that `out` does not exist. Its comment should now name the no-input case too.